The Windows main window always appears in Japanese, and so do its channel-type combo boxes, the events window and the settings dialog. English users cannot read them. The window should follow the chosen language: dialog captions, labels and the channel type names (VR device, PC folder, Playlist, Search list, Favorites list) should show in English or Japanese. Picking a type by its shown name must keep working in both languages.

Today `MainWindow::create` builds the dialog with `CreateDialogParamW` from `MAKEINTRESOURCEW(IDD_MAIN)`, so Windows picks the resource itself and we have no say over which language's template is used. The events window and the settings dialog load their templates the same way. The combo boxes are filled from `kChannelTypeNames`, a constexpr array of fixed Japanese strings. `channelTypeName` and `channelTypeFromName` compare against that same array. I want the dialogs to use the template for the window's language, so I will take the template through a small helper in a new resource_language header and switch to the indirect creation calls. The helper has to return a dialog template pointer (`LPCDLGTEMPLATEW`), because that is what the indirect creation calls take.

For the names, I am replacing the constant with a `channelTypeNames()` function that looks up `text(TextId::...)`. That way the lookup by name and the filling of the combo boxes stay in step under either language. Other places still refer to `kChannelTypeNames`, for example the Qt window, and need updating too. The test should set each language in turn with `setTextLanguage`. For each case it should check the displayed name, the combo index, the round trip through `channelTypeFromName`, and that `rowEnabling` still gives the same result for the English names.